The upper tail of the standard normal for large arguments is slow. The correction for the rounding error of z times 1/√2 relies on a fused multiply-add for the extended type, which is emulated in software on our targets. It should keep the same accuracy while running at normal speed.

UpperTailOfStandardNormal computes x = z * kSqrt1_2 and r = Erfc(x)/2. When x > 1, r is nonzero and x is finite, it corrects r by exp(-dx*(2x + 1/x)), where dx is the part of z/√2 that x loses. dx is the exact rounding error of the product plus z * kSqrt1_2Low, and today the rounding error comes from std::fma on Extended values. For long double, fmal has no hardware support and is emulated in software, which is slow. The correction itself is needed; only the way the product error is computed has to change.

I am replacing the fma with Dekker's two-product. I split z and kSqrt1_2 into high and low halves using the factor 2^32 + 1, which suits a 64-bit significand. The products of the halves are then exact, and the error is (zh*ch − x) + zh*cl + zl*ch + zl*cl. Splitting z could overflow for very large z, but by then r is probably already zero or tiny; I still need to check where that happens. The early-return guards for inf and for r == 0 stay as they are. A test should check that the result matches an fma-based or high-precision reference over a range of z > √2 to within a few ulp, and that very large z still returns 0 and not NaN.